AdjustWindowRectEx ignores its menu argument. Now that top-level windows can carry a menu bar, a caller that sizes a window from a wanted client rectangle with a menu ends up with a client area shorter by the menu bar's height. It should account for the bar.

Right now AdjustWindowRectEx leaves its third parameter unnamed and works out the frame from style and exStyle alone. It measures a probe rectangle against the client it yields, then grows r by the left/top and right/bottom differences. That was fine while no window had a menu bar. Non-client painting and hit testing now reserve a band for the bar under the caption, so a rectangle computed without it undercounts the window height. Callers such as framework code sizing a main window to fit its contents would get a client area too short by one menu row.

The simplest fix is to name the parameter and, when it is set, subtract GetSystemMetrics(SM_CYMENU) from r->top after the frame adjustment. That matches the platform function, which assumes a single-row bar and ignores wrapping. The height the non-client code actually reserves, through MenuBarRect, probably needs a look to confirm it uses the same metric. Otherwise the two would disagree. A test should pin down that, with menu TRUE, the adjusted top is exactly SM_CYMENU lower than with FALSE and nothing else moves. It should also check that, for a window created with a menu bar, the client rectangle matches the rectangle that was requested.